Reading a file from memory goes through a round trip for every typed file, native or not. The whole graph is re-serialized into an in-memory writer, then that image is opened, loaded and fixed up again. This costs a full extra copy of the file, extra memory, and time on every load. Native files should be fixed up where their sections already lie. Other platforms should be converted straight into their final native blocks. Every file must still be checked as thoroughly as before, and damaged files must still be refused.

Today `ReadEntireFileFromMemory`, after the early return, builds a memory `file_writer` sized at `size + 4096`. It skips its CRC and runs `PlatformConvertImageToWriter` with every section marked `kNoCompression`. It then opens the produced bytes as a new `file_image`, loads all sections and calls `FixUpNativeImage`. The converter's walk is what validates the graph, so it cannot be skipped. Everything after the walk, though, writes an image only to read it straight back. That means a full serialized copy, a second header and section parse, and a second set of block allocations.

I want one entry point on the converter that takes the loaded `source` and returns a `ketrel_file*`. I'll call it `PlatformConvertImageToNative`. It keeps the walk as the check, then fills each section once from the loaded sections into its final block. For a native image it takes the section blocks over from `source` and fixes pointers in place. Once it exists, the writer setup, `SkipWriterCrc`, the reopen and the `ketrel_file_writer.h` include all go. `CloseFileImage(&source)` still follows, so the handover has to leave `source` safe to close. The `platform` and `sourceHeader` locals were used only by the `FixUpNativeImage` call here; they need a look for whether anything else still uses them.

The tricky case for in-place fixup is a fixup whose target bytes overlap a slot that another fixup writes a pointer into. That piece must be read from a copy, so it shows the file's bytes and not the written pointer. Tests should pin three things. For a native file, the root lies inside the taken-over section data. When `FromFileName` is retargeted onto the `ExporterInfo` slot, it reads as empty. Damaged compressed sections are refused on 32- and 64-bit platforms alike.